When the physical intensity model is selected, the pattern page ignores it. Spots are still sized and coloured either from |F| against the list's largest |F| or from wavelength and spacing. As a result, the drawn pattern does not match the intensities the rest of the program now computes for the current orientation, beam source and spectrum. I want the pattern page, in physical mode, to size and colour each visible spot by its computed intensity, relative to the strongest spot shown. The per-spot records should carry that relative intensity too. The photo page should be unaffected.

Today `drawLauePattern` projects each reflection, stores the placed hits in `hits_`, and keeps the slot index per list row in `placedAt_`. It then walks `list.order` and, on the pattern page, picks a `FilmSpot` in one of two ways. With `laue_.x_withIntensity` it calls `intensitySpot(r.f, list.fMax, ...)`. Otherwise it calls `wavelengthSpot(...)` from the spacing and wavelength. Neither path knows about the physical model. The physical intensity is now available as `laue_.spotIntensity(n, spectrum)` together with `laue_.physicalIntensities()` and `laue_.spectrum()`. It depends on the orientation and the wavelength band, so a per-list maximum like `fMax` cannot normalise it. The value has to be computed for the current frame.

I plan a pass between placing the hits and drawing them. When `physical` is set, I fill `intensities_` (one entry per slot) and track the largest value in `strongest`. Only placed rows count, meaning `placedAt_[i] >= 0`. Rows whose hit lies behind the beam stop (checked with `engine::behindBeamStop` on `map.offset(hit.at)`) are skipped. The scale is therefore the strongest spot the user can actually see. A spot hidden by the beam stop should not shrink everything else. This differs deliberately from the HKL listing and table, which normalise against the whole list.

Harmonics (2h 2k 2l and so on) and the Friedel mate −h−k−l land on the same film position. `spotIntensity` is passed `harmonics_` and, judging by the surrounding code, already returns the summed spot. Calling it again for every member would repeat work, and the results could also disagree. I will therefore key spots by their primitive direction. I divide out the gcd of |h|, |k| and |l|, then flip the sign so the first non-zero index is positive. The first row met computes the value, and the later rows reuse it through `try_emplace`. The key packs each index with a 32768 offset into 16-bit fields. That holds as long as the primitive indices stay within that range, which the index limits probably guarantee; it is worth confirming. For 000 the gcd is zero, and I return key 0 before dividing.

In the drawing loop, physical mode takes precedence: `intensitySpot(intensities_[slot], strongest, ...)`. The existing |F| and wavelength branches stay as they are when the mode is off. On the photo page the spot choice is skipped entirely, as before. I also want `SpotRecord::intensity` on the last recorded spot set to `intensities_[slot] / strongest`, but only when `strongest > 0`, so nothing divides by zero. If every visible spot has zero intensity, `intensitySpot` receives a zero maximum. I still need to check how it handles that. Beam-stopped slots keep intensity 0, and I should confirm they are not drawn anyway.

I need `<numeric>` for `std::gcd` and `<unordered_map>` for the spot map. `intensities_` presumably becomes a member next to `hits_` and `placedAt_` in the header. The companion pieces in other files are `clLAUE::spectrum`, `spotIntensity`, the model defaults, and the HKL table column I.

A test should check several things. In physical mode the largest recorded `intensity` among drawn spots is exactly 1. Reflections differing only by a harmonic multiple, or by sign, carry identical recorded intensities. A spot behind the beam stop does not set the scale. Rotating the crystal changes the recorded values. With the model off, spot radii match the old |F| or wavelength sizing.